What happens once the simulator's InSim version is accepted (recording it in the session, setting the Size-byte unit both ways, switching the pit guard off below version 8 with a notice) is buried inside the live connect routine. It should be usable and testable without opening a connection.

Right now `InSimLink::connect`, after printing "accepted.", does three things with `version.InSimVer`. It stores it in `session.insimVersion` and calls `setSizeUnit(sizeUnitOf(...))` on the link. If the guard is on and the version is below `kPitGuardVersion`, it diagnoses "the simulator speaks InSim version …: the pit guard needs version 8 or later, so it is off" and clears `program.pitFuel.guard.on`. None of this needs a socket. It only touches the `Program` and whatever takes the size unit and diagnostics. But it can only run through a real handshake, so nothing can check it alone.

I'll move it into `useInSimVersion(Program&, word, Output&)` next to `programRoutes`, with a comment on what the version governs. The session becomes `program.race.session`, which is probably the same object `connect` reached as `session`, but I should confirm that. The link passes itself as the `Output`, and `connect` keeps its order: version handling, then the OutGauge request built with `sizeUnit()`. A test should cover three cases. A version below 8 with the guard on turns it off and prints the message. Version 8 or later leaves it on. A guard that is already off produces no message. The test should also check that the size unit and `insimVersion` follow the version.